The module registration test checks a list of expected modules against what the loaded module actually registers. That list does not yet include the online training video module (在线培训视频) or the FAQ module (常见问题). Because of this, nothing checks that these two modules register with the right kind, key and title. Add both entries to the list.

The kExpected table lists the records the test expects to find when it loads the module through LoadModule. Each entry is a kind, a key and a title. It ends with ModuleUserManage. The shell tour now visits ModuleCoursewareHome and ModuleFaqHome, so both modules are meant to be registered. The test should therefore expect them as "module" entries, with the titles 在线培训视频 and 常见问题. Whether the test compares order as well as membership still needs checking. If it does, the new entries have to sit where the module actually registers them. Putting them at the end assumes they register last. Describe already formats records as kind, key and title, so a mismatch will print clearly.

While I'm in the file, I'll expand the one-line Describe and ModulePath onto multiple lines. This matches the formatting the other files are getting. It is formatting only and does not change what either function returns.